Two parts of the art generator each carry their own lattice hash and value noise. The map and texture painters have `Hash2` and `ValueNoise`. The land code has `Hash`, `HashUnit` and `Noise`. They do the same job under different names, so a fix or tweak to one never reaches the other, and readers have to work out which one a file uses. The generator should have a single shared set of hash and value-noise helpers that every painter calls. Map painting should keep working as before: fields, hedges, rides, lake ice and grain.

At present the map painters pick field colours and row angles through `Hash2(cx, cy, seed)` with seeds 602 and 603. They scatter winter frost on hedges, rides and lake ice with `Hash2(x, y, seed) > threshold` checks, and they use `ValueNoise` for hedge gaps and shading. `Hash2` and `ValueNoise` are declared in the generator's noise header and defined next to `Fbm`. `Hash2` mixes the coordinates and seed with multiplies and xor-shifts, then scales the top 24 bits into [0, 1). The land module separately declares `Hash`, which returns the raw 32-bit value, plus an inline `HashUnit` built on it and its own `Noise`. That makes two hash families with two names for value noise.

The cause is plain duplication. Both modules wanted a uniform lattice hash and smoothstep-blended value noise, and each wrote its own. My plan is to move both into one shared noise header in the art tree that exposes `Hash`, `HashUnit` and `ValueNoise`. Both module headers will include it and drop their own declarations. I take the land module's split into a raw `Hash` and a unit `HashUnit` because it is the more general shape: callers who want bits get bits, and callers who want [0, 1) get a float. `ValueNoise` keeps the map side's name because it describes the function better than `Noise`. The alternative is to keep `Hash2` and make the land side call it. That would lose the raw-integer variant and leave the less clear name in place.

In this file the work is mechanical: every `Hash2` call becomes `HashUnit` with the same arguments and seeds. The `ValueNoise` calls keep their name. They should now resolve to the shared one through the generator header's new include, though I still need to check that the namespaces line up so the unqualified names find it. `Fbm` stays in its module and keeps calling `ValueNoise`. `Grain` in the same module also switches to `HashUnit`, and so does the puff stipple in the sprite code. The land header's `Noise1` has to call `ValueNoise` now, and I need to search for any other `Noise(` or `Hash2(` callers that would otherwise stop compiling.

The main edge case is output stability. If the shared `Hash` is not bit-identical to the old `Hash2` mixing, then field colours, row angles and frost speckle all shift, even though every threshold (0.4, 0.75, 0.6, 0.7, 0.8) stays the same. `HashUnit` still maps the top 24 bits into [0, 1), so the comparisons keep their meaning. Whether the pixels themselves match depends on which constants the shared hash ends up using, and I need to check that before calling this a pure refactor. Negative coordinates from `floor` on warped field positions go through the same unsigned casts either way.

A test should pin `HashUnit` to [0, 1) over a spread of coordinates, including negative ones. It should also check that `ValueNoise` equals `HashUnit` at lattice points and stays in range between them. A golden-image or checksum test of the farmland, ride and lake painters for one fixed seed would catch any unintended change in the hash.